Re-emitting a stored parse is slower than it needs to be. For each hashed collection, the code builds a temporary map of every element on the general heap, which adds a heap allocation per node, and it does this for every collection in turn. Cut that allocation cost. The bytes written, including the element order, must not change at all.

Today put_stored_parse copies the unhashed prefix and then walks hashed_collections. For each collection it calls put_hashed_collection, which reads a count and a reserve size and builds a std::unordered_map<NodeId, std::string_view> reserved to that size. Every insert allocates a node from the global heap, and the whole map is freed again before the next collection. That per-node churn is the cost I want to remove. I'll create one std::pmr::monotonic_buffer_resource in put_stored_parse and pass it by reference into put_hashed_collection. The temporary map becomes a std::pmr::unordered_map backed by that resource, so node and bucket allocations become bump-pointer allocations, and everything is released once when the function returns. A monotonic resource fits here because these maps only grow and then get dropped.

Order is the risk. The output probably follows this map's iteration order, so the map must have the same hash, key type and bucket policy as the container that is decoded elsewhere. Only the allocator may differ, and I'll leave a comment saying so. The element loop itself stays unchanged. A test should re-emit stored parses that hold several non-empty collections and check the bytes are identical to before.